The blend-equation test table and nearby device blend code are wrapped and laid out inconsistently with the project's current formatting style. The "subtract" row is split across two lines while its sibling rows are not. These sources should match the configured style so formatter runs produce no churn, with no change in behaviour.

In the BlendEquations test, each case is one table row giving a name, source factor, destination factor, op, source colour and expected result. Only the "subtract" row breaks before its expected value 0xFF301000u. Under the style now in force it fits on one line like the others, so I am joining it. The other touched code follows the same rules: the drawColor assignment wraps after the equals sign, and in ApplyDeviceBlend a single statement and its break go on the case label line, with stacked labels each on their own line.

This is purely layout. I am hand-fixing nothing else and changing no factor, op, mode number or colour constant, so the blend mapping and expected pixels stay exactly as they are. No new test is needed. The existing BlendEquations cases, including ReverseSubtract versus the InvDestColor fallback, should pass unchanged. Other files probably still need a formatter pass to settle the rest.